The client benchmark has no case that measures reading rows the way an application does, where every field is taken in the type the program uses: integers, text as UTF-16, the decimal as currency, the date-time and the double. Our universal query object should be compared, on the same SELECT, with libmariadb and, when the Qt build is used, with Qt SQL. The hashes must agree so that the comparison is fair.

The libmariadb client already implements RunRecords. It reads the result with mysql_store_result, converts each row into a PeerRecord and hashes the finished records. The new query case needs a RunQuery on every BenchClient. It returns the row count and feeds the shared AddQueryValues hash, so the mariadb client has to build a QueryValues for each row. The other clients read through their fields: ours through TVixQuery and its TField accessors, and Qt through value(i). To keep the peer honest, I convert each column with the same helpers the records path uses. That is strtol for id, strtoll for big, ToUtf16 for the text, ToCurrency for amount, ToDateTime for created and strtod for ratio. For createdMs I take llround of the day number times 86400000, exactly as ours does, so that rounding can't make the hashes differ.

The text needs care. TField::AsString hands the program its own string, so on the mariadb side I build a std::u16string from the converted units rather than pointing into a stack buffer. The allocation is then part of the measured cost on both sides. The buffer holds 64 units, which the name column probably fits within, but that is worth checking. After the loop I check mysql_errno to catch fetch errors, and I free the result. A test should show that the ours, mariadb and qt hashes match on the same table for the query case.